The tests for log values and configuration handling have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. I want it trimmed to cases that each say something distinct, without losing real coverage.

Near the end of this file, NotFiniteValuesAreWrittenAndReadBack checks five things through ParseSingleField and GeneralNumber. A NaN written out reads back as NaN, checked with std::isnan because NaN never compares equal. Positive and negative infinity read back unchanged. "1E+39", beyond float range, parses as INFINITY. "1.5x" gives no value. I plan to drop the whole test rather than fold it into the round-trip test above it. Folding would not work cleanly: NaN needs its own comparison, and the overflow and trailing-garbage cases are parse-only, not write-then-read cases.

Before deleting it, I still need to confirm that the other tests pin these behaviours, especially the rejection of trailing characters and the overflow to infinity. If nothing else covers them, those cases should move into a parsing test rather than disappear. The same pruning runs through the configuration and torn-write tests, where near-duplicate cases are merged or dropped. The namespace closers stay as they are.